Most settings calls on FennimarDllInterface still return RC_NOT_IMPLEMENTED: the application list (get, add, delete), the global config and its four single-switch queries, the background config, and the workspace config. Callers cannot read or change any of these settings even though the settings document is loaded. These calls should read from and write to that document. Adding an application must be refused with RC_LIST_FULL once the list already holds eight items. Editing an application item can stay unimplemented for now.

Today each of these interface methods ignores its argument and returns RC_NOT_IMPLEMENTED. The affected methods are GetApplicationsList, AddAppItem, DeleteAppItem, GetConfig, the four Is…Enabled queries, SetConfig, Get/SetBackgroundConfig and Get/SetWorkspcaeConfig. The interface already holds m_settings, which probably owns the settings document, and m_registry, which already backs Get/SetUsedStatus. The reading and writing of the AppList, GlobalSetting, BackgroundSetting and WorkspaceSetting sections belongs in SettingsHolder, next to the document. So each interface method here only needs to forward its argument to the matching holder operation and pass back that operation's return code. EditAppItem stays RC_NOT_IMPLEMENTED, and so do the light-flag calls.

The one rule that is policy and not storage is the cap on applications. SettingsHolder::AddAppItem appends with no limit of its own. I enforce the cap in the interface: read the current list, and if it already yields kMaxApplications (8) items or more, return RC_LIST_FULL before anything is written or saved. I ignore the reader's return code on purpose. If the AppList section is missing, the list comes back empty, and the holder's AddAppItem then answers RC_FAIL by itself. I could count element children directly, but going through GetApplicationsList keeps the rule in terms of what callers actually see.

That choice has an edge case I need to keep in mind. The holder's reader stops, while still succeeding, at the first item that lacks one of its four attributes. So "already holds eight" means eight items the list returns, not eight AppItem elements in the document. A document with a broken item early in the list would report fewer items and accept more adds. I keep the count on yielded items because that is the definition written next to the constant, but a test should pin it down.

The four single-switch queries all read the GlobalSetting section by position, so I name the positions as constants: launchcode 0, mouse hook 1, sound effect 2, light effect 3. Each query calls GetSwitch with its constant. The positions must line up with the order GetConfig and SetConfig use for the same section, which the holder header documents as entries 0 to 3. For these value sections, position counts all children, comments included. A hand-edited document with a comment in the section therefore shifts the entries, which is intended to match the Windows DOM component. Missing entries keep the caller's value and are never created.

Several signatures take non-const references for historical reasons, while the holder takes const references for the writers. The forwarding works either way, so I leave the interface signatures alone to avoid touching callers. The odd spelling GetWorkspcaeConfig is carried into the holder as is, to keep the names matching; the workspace rules themselves live in the holder. I still need to check that RC_LIST_FULL exists in the return-code enum and that the holder source files are in the build.

Tests should pin these points down. First, a ninth add on a list of eight returns RC_LIST_FULL and does not save, while add and delete at seven items work. Second, deleting removes only the first exact path match, and a delete with no match still returns RC_SUCCESS. Third, each Is…Enabled query returns the entry at its own position, including when a comment sits in GlobalSetting. Fourth, every call answers RC_FAIL when its section or the document is missing. Finally, a get-after-set round trip for the config, background and workspace sections should hold.